The fullarchive and jrnarchive tests that stop the server in the middle of a backup each spell out the same gate-and-wait routine by hand. The copies have already drifted: the fullarchive test does not notice when the backup program exits before it reaches the gate. Both tests should behave the same way and fail clearly in that case.

Today each test builds a Gate in the temp dir and hands the program a "-c" command that touches a "held" file, blocks reading the gate and then runs tar. It waits up to 20 seconds for that file, stops the server (and starts it again when restart is set), opens the gate and finishes the child. The jrnarchive copy also stops waiting if the child exits, and asserts that it is still running. The fullarchive copy waits only for the file. So a child that dies early costs the full 20 seconds, then fails with an assertion that hides the child's own error.

I'll move this routine into a shared inline helper in the common testing header. It takes the program, the arguments that come before "-c", the command that runs after the gate, the directory and restart. It returns the RunResult. Because it returns a value, ASSERT cannot be used inside it. It reports problems with EXPECT and ADD_FAILURE instead. If the command never reaches the gate, it skips stopping the server but still opens the gate and finishes the child, so the child is never left blocked. The tests keep their existing checks on status, archive members and journals.